The game loop keeps drawing and pacing frames even when nothing on screen changes, burning CPU on static screens. When idle, it should wait for input instead. After such a wait, the next frame must not be counted as one long frame, or animations started by the waking event skip ahead.

Today `tick` waits until at least 1/FPS has passed since `clock.last` and returns the elapsed milliseconds. Only the very first frame returns 0. If the loop starts sleeping in `SDL_WaitEventTimeout` after an unchanged frame, the next `tick` would return the whole sleep as dt. `advance_pop_effects` would then jump an animation that the waking event starts. So after a rest the clock has to forget its last timestamp. I give `FrameClock` a `restart` that zeroes `clock.last`, so the next frame behaves like the first: 0 ms, measured from the wake-up. Later frames are paced normally again.

The test ticks twice, sleeps 50 ms, which is far longer than a frame, and then restarts. It pins that the next tick is exactly 0 and that the one after that is at least 1000/FPS. The loop itself calls `restart` only after it actually waits. When `rest_ms` gives 0, it returns before waiting, and the clock is left alone.